If a camera object is created only to probe for a device and then dropped, it can shut OpenNI2 down for the whole process, even though a separate scan camera is already streaming. The scan camera then stops getting frames. A camera that never initialised should leave any running camera alone, and a test should make sure this stays true.

The lifecycle tests already check that a probe which never initialised leaves OpenNI2 usable for later work. They do not cover a probe that is made and dropped while another camera is running. I suspect the teardown path shuts OpenNI2 down no matter whether this particular object ever brought it up. That would pull the streams out from under the running camera. So the fix is to tie shutdown to the instance that actually initialised, rather than calling it unconditionally in the destructor. I still need to look at how init state and any shared OpenNI2 refcount are tracked in the camera code.

The test runs in a child process against the virtual camera with the still-plane scene. It initialises a `ulvo::Camera` with the 640x480 config. Inside a scope it builds a probe through the status and name constructor and lets it go out of scope. It then reads three frames and checks that each call succeeds and that the first depth value is 4000, as the scene gives. The expected result is "init frame frame frame" with exit code 0. Reading several frames makes sure a stream that dies after the probe's destructor cannot slip past the check.